Screens that start asynchronous work, such as a save or a fetch, sometimes get the answer after the screen that asked has been destroyed. The callback then runs against a dead object. I want a reusable way to deliver a late answer, with its arguments, only while its owner still exists and to drop it silently afterwards. It should also work through QFuture::then continuations, and a test should cover this.

Today each screen handles a late answer on its own. Probably some of them capture `this` in a QFuture continuation with nothing checking that the widget still exists, so a reply that arrives after the page closes touches freed memory. Scattered QPointer checks would be easy to get wrong or leave out. I'd rather put one small helper in the overlay code: `whileAlive(owner, fn)`. It returns a callable that holds a guard on the owner and forwards its arguments to `fn` only while the owner is alive. Because it is an ordinary copyable callable, it can be captured into a `then` lambda, as the screens would do.

The test in the overlay suite should pin down both halves. A direct call while the owner lives delivers the value, so `heard` becomes 2. After `delete owner`, a direct call with 5 is dropped. So is a value of 7 that arrives through a QPromise's future and a `then` continuation, which has to be started, given a result and finished after the deletion. Waiting on the continuation and then seeing `heard` still at 2 shows that nothing ran late.